The test helpers that hold a streamed answer open each carry their own copy of the same machinery. The page client that logs in at /judge/api/open, the organiser follower and probably others each run a reader thread, cut the stream into lines, track the status and whether the stream has ended, and shut the thread down on destruction. These copies drift apart and make every new streaming helper costly to write. The page client should rely on one shared stream-reading piece while keeping exactly what tests see today: status, waiting for an event type, the end of the stream, and the page name.

Today `PageClient` owns a `WebClient`, a `std::thread` that runs `run()`, a mutex and condition variable, a line buffer, an `m_stopping` flag, `m_status` and `m_ended`. `run()` sets a 60-second read timeout and the local address from `m_from`. It then streams a POST to /judge/api/open with the bearer key and records the status from the response head. It cuts the body at each newline, parses every line as JSON and drops anything that is not an object. An "open" event also sets `m_page`, and every object is queued in `m_events`. When the stream finishes, `run()` fills in the status from the reply, or -1 if none came, and marks the stream ended. The destructor sets the stop flag, stops the client and joins the thread.

Nearly all of this is repeated in the follower helper. A shared `StreamReader` now does the common part: it owns the client, the thread, the lock, the status and the end flag. It hands each record to a callback under its lock, and it offers `wait_for`, `status`, `ended` and `mutex()`. `PageClient` should keep only what belongs to the page: the event queue, the page name, and a `take` that parses one line. I could have left `PageClient` with its own thread and reused only the line-cutting code. That would still leave two copies of the stop-and-join dance and the wait-until-end logic, and those are the parts that are easiest to get subtly wrong.

Member order matters. The reader's request is built in the initialiser list from `m_key` and `m_from`, so those must be declared before `m_reader`. `take` also writes to `m_events` and `m_page`. So the reader must be the last member: it is constructed after the state it fills and destroyed before that state, which stops and joins the thread first. Because the reader cannot be copied, `PageClient` stays non-copyable without its own deleted copy operations.

`until` needs care. Before, it drained the queue and discarded non-matching events. If the stream had ended and nothing matched, it returned nothing. With the reader, the draining happens inside the condition passed to `wait_for`. That condition pops events until it finds type `t` and stores it in a local `found`, so it has side effects. `wait_for` evaluates it again after the wait, but `found` persists, so the second call just reports the match. If the stream ends first, one last evaluation still drains whatever arrived before the end, which keeps the old behaviour. `page()` waits for a non-empty page, with the reader's end check covering the refusal case. The lock is released when `wait_for` returns, so I take `mutex()` again before copying `m_page`.

The `status()` and `ended()` methods on `PageClient` simply forward to the reader, keeping `kPatience` as the default wait. The status is 0 until the head arrives and -1 when no answer came, as before. `m_port` stays, since other methods probably still use it. The follower gets the same treatment, sending its `Last-Event-ID` header through the request.

Since this helper is test support, the tests are the existing suites that use it. They should pass unchanged. I would make sure they cover these cases: `until` returns the matching event after skipping pings; it returns nothing when the stream ends without one; a refused login reports its status, gives an empty `page()` promptly and reports `ended()`; and destroying a `PageClient` mid-stream returns without hanging.